Every parcel of every pipe is advanced through the general reaction arithmetic at every quality step. That includes the most common setup: plain first-order chlorine decay or growth with no limiting concentration and no wall reaction. That case should run faster, and its results must stay bit-for-bit identical to what it produces today.

Right now `PipeReaction::operator()` handles age with its own branch. Every other parcel goes through `bulk_rate(c, kb, bulk_order, climit)` plus `wall_rate(c)`, multiplied by `dt` and floored at zero. The usual chlorine model has `bulk_order` of 1, `climit` of 0 and `kw` of 0. For that model the general helpers still do their order and limit branching and the wall computation for a result that is simply `kb` times the concentration. This sits in the innermost loop, so the cost is paid constantly.

I want to decide once, when the struct is built, whether this simple case applies. Then a short branch can compute `kb * max(c, 0)` directly. The open question is exact equality. I need to confirm that `bulk_rate` for order 1 and no limit really reduces to `kb` times the concentration clamped at zero for negative `c`. I also need to confirm that `wall_rate` returns exactly 0.0 when `kw` is zero. I keep an explicit `+ 0.0` in the new branch so the sum rounds the same way as the general path, including the sign of a zero result.

The flag is a default member initializer, so it depends on the earlier fields being set when the struct is created. Any code that changes `kw`, `climit` or `bulk_order` afterwards probably needs a look. A test should compare the fast path against the general formula bit for bit. It should cover positive, zero and negative `c`, and both decay and growth values of `kb`.